The start-up benchmark doesn't start the panel the way the real program does. It builds its own context and engine, loads the main QML file, and kicks off model loading by hand. So what it measures can drift away from what users actually see, for example when the compact model's hidden widget shell is involved.

The panel side should start exactly as the program's entry point starts it, and the minimal window should still pay comparable costs. Separately, wall-clock time to first frame is noisy on a busy machine. The report should also give the processor time spent up to the first frame, for both programs.

Today `runPanel` sets the panel up by hand. It creates a `PanelContext` and a `QQmlApplicationEngine`, publishes the context, loads `qrc:/main.qml`, and queues `ModelManager::init` with a zero-delay single shot. `main` sets High-DPI scaling and, for both children, the "Noto Sans S Chinese" application font. That is a second copy of the entry point's start-up sequence. Any step the real program adds or reorders is silently missing here, such as the hidden widget shell the compact model needs. The benchmark then measures a program nobody runs.

My fix is to share the start-up rather than copy it again. I'll have the entry point and the benchmark both go through one object that owns the engine and does the whole sequence, and construct it for "Kite". The benchmark then only asks it for `engine()->rootObjects()` to find the window, and keeps that object alive for the whole of `runPanel`. Adding just the missing shell step here would be quicker, but it keeps the two copies, and they would diverge again at the next change. The `Locator` expression on the home screen still evaluates in `qmlContext(window)`. So the shared start-up has to publish the context on the engine it owns, and I need to check that it does.

Moving the start-up out changes what `main` should do for both children. The font setting probably now lives inside the shared start-up. If `main` kept setting it too, the panel would set it twice, and if `main` dropped it, the minimal window would lose its only copy. I'll move the font into `runMinimal`, so the minimal window still pays for loading that font.

What stays in `main` is what the real entry point does before any model-specific work: the High-DPI attribute and, newly, a blank override cursor. Both children therefore pay for those equally.

For the noise, I'll add processor time of all threads from `main` to the first frame. It is captured in `main` right after the wall-clock timer starts, so loading and static initialisation stay out, as they do for the wall-clock figure. `cpuSeconds` is probably already defined further down for the idle measurement. It only needs a forward declaration before the first-frame reporter uses it. The child prints a `first-frame-cpu-ms` line next to `first-frame-ms`. The parent collects it per round and reports the medians and their ratio. The denominator is clamped with `std::max(1.0, …)`, so a minimal figure that comes out zero doesn't divide by zero. I'll leave the existing goal line on the wall-clock ratio alone. The processor-time line carries no goal and only adds information.

To verify, both children should still print every key the parent reads, including the new one. The panel child should still reach the home screen, which confirms the shared start-up still starts model loading. The processor-time figures should be positive and steadier across rounds than the wall-clock ones. The memory comparison should still be apples to apples, since both sides now set the same font and cursor.